Three problems with the main window's size and position. First, it climbs upward by the height of its title bar every time the program starts, so it never reopens exactly where it was closed. Second, a long status text, such as a picture copy naming its files or a long panel text, makes the window wider and stops it from being shrunk again. Third, bounds stored on a once-wider screen can reopen partly off the current one. The window should reopen where it was and stay wholly visible. Long status texts should be cut with "…" while the full text is kept.

Today FormActivate restores the stored placement through the LoadWindowPlacement hook. That happens after the window has been shown and mapped, but before the window manager has framed it. At that moment a position is read as the position of the client area. SaveWindowPlacement, however, stores the frame's position on close. So every start moves the window up by its title bar. The fix is to apply the placement before mapping. I plan to override setVisible so that the first showing restores the placement, and to guard it with a flag so that the call left in FormActivate becomes a no-op once it has run. FormActivate still has to restore the placement for the path where it runs before any showing, as the existing placement tests do. I also plan to track the normal place from the constructor through WindowPlacement::TrackNormalPlace. I still need to check how that interacts with the maximized-close test.

The clamping of damaged bounds is too loose. An oversized rectangle at (40, 60) keeps its offset and only has its size cut to the available area, so it still runs off the screen. A rectangle stored on a wider screen, near the right edge, stays partly outside. I want the rectangle brought onto the area whole. If it fits, move it in. If it is wider than the area, cut it to the area's width and put it at the left edge. An oversized rectangle then becomes exactly the area. The cases already there, far off to the right and below or far off to the left, keep their expected results. The zero or negative size case keeps its default of 640 by 491. DamagedBoundsStayOnTheScreen gets two new cases: a 300-wide window starting 99 pixels before the right edge must end flush with it, and a window 243 pixels wider than the area must come back at the left edge with the area's width.

Because placement is now pushed wholly onto the screen, the round-trip tests that store 800 by 600 at (40, 60) could be moved if the test screen's available area is small. I plan to use 700 by 500 in PlacementAndHiddenToolbarsComeBack and MissingWindowStateKeepsStateButTakesTheBounds, probably with enough margin to stay clear of that clamping. What they check stays the same.

The status width problem comes from the status labels. A label's size hint follows its text, so a long progress text or panel text raises the window's minimum width. I don't want to cap the texts when they are set, because callers read them back. The labels should instead report a minimum width that does not depend on the text. They should show an elided copy, fitted to the space they are given, while simpleText() and panelText() keep returning the full string. When the progress text is cleared, panel 2 has to come back with its full text, not the elided one.

The new test pins this down. Activate and show the window at 640 wide and note minimumSizeHint().width(). Set a long path plus 300 characters into panel 2. Widen the window to 1600, lay out the panels, and set the same text as progress text. The minimum width must not grow. Shrinking back to 500 must actually give a width of 500. The label named StatusSimpleText must show text ending in U+2026, while simpleText() still holds the full text. After the progress text is cleared, panelText(2) must still hold the full text too.